The text-log reader matches the built-in syslog import format by hand instead of through its regex. Nothing checks that this matcher still agrees with the built-in template's expression. A test should fail as soon as the two drift apart.

The reader has a hand-written path for the built-in format. Judging by the new bench's comment, it takes that path "where the walk is sure" and probably falls back to the regex elsewhere. That path is tied to one exact expression, kept as a constant beside the reader. The expression the user actually gets comes from DocLoader::BuildImportRegex applied to DefaultImportTemplates()[0]. If someone edits that template, the hand matcher could quietly disagree with it, or quietly stop being used, and no test would notice.

The cheapest exact guard is string equality between the built expression and SyslogShape::EXPRESSION. Running sample lines through both matchers would only cover the lines I think to pick. I'll put it as its own scoped block inside the existing format-building test, which already calls BuildImportRegex. It should use ASSERT_TRUE on the build first, so a failed build is reported as a failure and not as an empty-string mismatch. The test file also needs the new header included.